Many view controllers build their navigation back button by hand with the same four lines. Most use a 10×17 "return.png" button, and a few use a 13×21 "angle_left.png" one. These copies can drift apart. I want one shared way to put a back button on a controller, with the two existing looks kept exactly as they are.

Right now KT_ZidongTouziController::viewDidLoad makes a System button at Rect(0, 0, 10, 17) and sets "return.png" as its background. It wires "cancelAction:" to a weakCall of cancelAction and wraps the button in a BarButtonItem as leftBarButtonItem. The same block appears in CardPayViewController, KT_MyBankViewController, KT_AccountCenterViewController, several invest controllers and others. MainViewController, OlderArticleController and AutomaticBidViewController use the older 13×21 "angle_left.png" variant. I'll add a small BackButton helper in ui/BackButton.h. It takes the controller and the callback, plus a Look enum whose default gives the return.png style and whose Older value gives angle_left. That keeps the selector name, frame and image in one place.

The Look enum is better than passing raw sizes and image names, because there are only two real looks. Callers can't pick mismatched values. Every call site changes to a single install call. The Button/BarButtonItem includes in each file may no longer be needed, but other code in those files should be checked before removing them. A test should check that each look produces the exact frame, image and action name, and that the callback still fires through the weak call.